The main-window tests set up their shared test folder in an awkward way: it sits behind a pointer that is created in initTestCase and torn down in cleanupTestCase. Two tests, the drag-out test and the escape-from-search test, also build their own folder, session and window by hand instead of using the fixture. That duplicates setup, skips the per-test cleanup, and makes those tests behave differently from the rest. I want every test to share one folder and the fixture's window, with no behaviour under test changed, so the suite is simpler to read and extend.

Right now MainWindowTest keeps `m_folder` as a `std::unique_ptr<TestFolder>`. It is made in initTestCase, dereferenced everywhere with `->`, and reset in cleanupTestCase. The pointer adds nothing: the folder lives for the whole test object anyway, and nothing ever swaps it out. I can hold `TestFolder m_folder` directly and let the object's lifetime handle creation and removal. Then the make_unique line and the whole cleanupTestCase slot go away, and every `m_folder->` becomes `m_folder.`. That covers Write, Quoted, init's MakeCurrent, startup_data's path and the StartFolder comparison in startup. One thing to check is that TestFolder can safely be built when the test object is constructed rather than in initTestCase. With the usual QTest entry point the application exists before the object, so this is probably fine, but I should look at TestFolder's constructor to be sure it needs nothing set up in initTestCase.

The bigger inconsistency is in dragCarriesTheSelectedEntries and escapeFromSearchLeavesTheMenuWorking. Each builds a local TestFolder, writes "game.pod" into it, and constructs its own ArchiveSession and Form1 on the stack. The escape test even sets `m_shown = &window` by hand so Select(*m_shown, ...) works. These tests bypass Window(), so cleanup's resets of `m_window` and `m_session` do not apply to them. The drag test never sets `m_shown` at all, so whatever Find or AnswerMessage read from it may not point at the window being tested. I'll switch both to `Form1& window = Window()` and load a pod from the shared folder. Window() probably creates the session and window, shows it and records it as `m_shown`. I need to confirm that, since the escape test still calls Select(*m_shown, ...) and waits for the window to become active.

Because the folder is now shared, file names matter. Other tests write names such as trucks.pod and notes.txt into it, and init makes it the current directory each time. To keep these two tests from clashing with those files or with each other, I'll give them their own names, "drag.pod" and "menu.pod", rather than reusing "game.pod".

The drag test's key check is that the first dropped URL does not start with the folder path. The entries should be extracted somewhere private, under the temporary directory that initTestCase points `tmp` at, and not next to the archive. With the archive now in the shared folder, the check compares against `m_folder.path()`. It keeps the same meaning: the extracted A.RAW must not land in the archive's folder. The checks on the URL count, the names A.RAW and sounds, and the horn.wav content "RIFF" stay as they are.

There is some tidying alongside. `kGame` is reflowed with a trailing comma so clang-format lays it out more compactly. Two row names in the lowest-selected-entry data are shortened: "3 and 1: the lowest" becomes "3,1" and "response file" becomes ".lst". That keeps those clang-format-off lines shorter. Their inputs and expected strings do not change.

What the tests must still pin down is unchanged. The drag offers only the accepted entries, extracted outside the archive folder. Escape from search leaves the menu usable on a real window. After this, both run through the same fixture lifecycle as the other tests, so cleanup tears their windows down between tests. I'll run the whole suite, and the escape test through the real X server as ctest does, to make sure shared state does not leak between tests.